The `lunar` command already gives lunar dates and solar terms for 1000–3000, computing them from the sky outside the bundled 1901–2050 tables. The `month` and `solar` commands do not. `month` for 1900-12 or 2051-02 shows no lunar day names, terms or lunar festivals. `solar` refuses any lunar year outside 1901–2050, and it also refuses dates late in lunar 2050. I want both commands to cover the same computed years as `lunar` and to say the same stderr note when they rely on computation, so the three commands agree on what they can answer.

Right now this file defines a `LunarSource` class for its own use. It reads the bundled tables for 1901–2050. For other years between `kFirstComputed` and `kLastComputed` it asks `astro::LunarMonths` and `astro::SolarTermMoment`, and it caches each year's 24 term days. Only `LunarCommand` uses it, and that command prints a long inline note built from the year constants. `ShowMonth` calls `calendar::BuildMonth(date)`, which reads the tables only. `SolarCommand` throws "农历年份超出数据的范围" for any lunar year outside the table years. For months that run past 2050-12-31 it throws a second error about the end of the data.

I want all three commands to share one source, so the class moves into its own header, `cli/LunarSource.h`, together with one note string, `kComputedNote`. Tests and all three commands then print the same sentence. I could copy the astronomical branch into `BuildMonth`, but the calendar library serves the window too, and that should stay on the tables. The better route is for `BuildMonth` to take a day source. Its one-argument form wraps the tables, and the command line passes its computing `LunarSource`. That source also has to feed the zodiac early in the year and the next-day lookup that marks 除夕, so the month grid stays correct across a lunar new year outside the tables.

`ShowMonth` prints the note when `LunarSource::Computed(date)` holds for the marked date. For a month past the engine's years, such as 3001-12, the source returns nothing. Only the Gregorian marks remain and no note is printed.

`SolarCommand` needs more work. It needs the lunar year of today from the source, so `LunarSource` gains a `LunarYearOf`. It also needs a `MonthOf(year, month, leap)` giving a month's first day and length, built on `LunarMonths::MonthsOfYear`. The bounds are the subtle part. Lunar year 2050's 冬月 and 腊月 run past 2050-12-31, so the tables cover only lunar years below `kLastYear`, and lunar 2050 is computed. For the same reason, lunar year `kLastComputed` would reach past the engine. The computed range is therefore `kFirstComputed` up to but excluding `kLastComputed`, and the error names 1000 to 2999. That also removes the old partial-month error. Inside the range every ordinary month exists, so a missing month can only be a leap month, and it gets the existing "没有闰…" message. A day past the month's length gets the "只有…天" message, because the date is set only when `lunar.day <= length`. The note goes to stderr whenever the computed branch runs, even when the input is then rejected.

The help text for `solar` should describe the new range and say which years are computed. Existing tests that expect the old refusals have to change.

Tests should pin down the following cases:
- `solar 1900-1-1` gives 1900-01-31, with the note on stderr.
- `solar 2050-12-1` gives 2051-01-13, which shows that lunar 2050 is computed.
- A computed leap month such as 2052-闰8-1 gives 2052-09-23.
- `solar 3000-1-1` fails with the 1000 至 2999 message.
- For `month`, 1900-12 now marks 初三 on a cell that was empty before.
- 2051-02 shows 除夕 and 立春 in their cells with the 未羊 zodiac.
- 3001-12 keeps its empty cell.